The circle-cloud widget handles the keyboard unevenly. Space on the focus button edits the selected circle, but Return and Enter do not do the same thing reliably. When the widget sits inside a dialog, Enter should edit the circle exactly once and leave the dialog open. The display also has problems: after a circle is deleted, the periodic repaint should clear what is left on screen without leaving black or grey traces. A paint box that is not visible should not be redrawn, and double-clicks with buttons other than the left one should not open the editor.

In `TOclouds::eventFilter`, a key press on the watched widgets goes straight to `SBKeyDown` and is never consumed. Inside a `QDialog`, Return or Enter then probably takes a second route as well. `btnTarget` is likely a push button, which gets auto-default behaviour in a dialog, and the dialog's own key handling may click it or act on a default button. The likely result is a double edit, or a dialog that closes under the user. I want Return and Enter to behave like Space: call `btnTarget->click()` once and return true so that nothing else sees the key. Calling `click()` keeps a single path into the edit callback, so the `SetOnEdit` handler fires through the same route as Space.

The repaint path has a quieter fault. `PB1Paint` calls `Refresh()` whenever the buffer's area no longer matches `visibleArea()` or the image is null. `Refresh()` ends with `PB1->update()`, so painting schedules another paint from inside the paint handler, which is probably how repeated repaints or flicker arise. I am splitting the buffer work into a private `repaintBuffer()`, which sets the font, suspends `OnDrawn`, erases to the Base colour and calls `Paint()`. `PB1Paint` will call only that. `Refresh()` becomes `repaintBuffer()` followed by `update()`, and returns early when `PB1` is not visible, because a hidden paint box is not painted anyway. I prefer this to adding a guard flag inside `Refresh()`, because the flag would hide the re-entrancy instead of removing it. The header needs the new private declaration.

Double-clicks currently reach `DoubleClick()` for any mouse button. I will check for `Qt::LeftButton` so that a right double-click, which is likely near the popup menu, does not open the editor. In the destructor I will remove the event filter from `btnTarget` and from `SB1->viewport()` before `canvas_.OnDrawn` is cleared. Otherwise focus-out or similar events sent while children are torn down could reach `eventFilter` on a half-destroyed object.

One edge case concerns Enter when the focus sits on the scroll box viewport rather than on the button. It will still click the button, which matches the intent that Enter acts on the selection. Another is deletion: `DeleteSelected()` deliberately repaints nothing at once. The circle stays on screen until the timer-driven refresh, so the timer path must redraw fully and erase old outlines, and must not leave the grey focus drawing behind.

The tests should pin down several things. Return on `btnTarget` must edit the same circle that Space does. A fresh `TOadvCloud` placed inside a shown `QDialog`, with one circle and a counting edit callback, must count exactly one edit for `Qt::Key_Enter` and the dialog must still be visible afterwards. That test needs `<QDialog>` included.

For the repaint, a test should select a circle and sample a point on its outline, `X - 80` at `Y` for a radius of 80, where black is present. After `DeleteSelected()` the black should still be there. After waiting 700 ms, which is longer than the 500 ms timer, neither black nor grey 0x80 should remain near that point. That timing relies on the timer interval, so if it changes the wait must follow it.